The command-line solver always factors in double precision. The library can also build a single-precision factor and refine the solution in double against the original matrix. That roughly halves the factor's memory and is often enough for well-conditioned systems, but the tool gives no way to ask for it. Users want a `--single` option that requests this mode and gets sensible refinement when none is given. The printed summary should also say when a run used single precision, so results and memory figures are not mistaken for full double-precision runs.

Today `settings_of` copies scaling, transpose, message level and the other options from `CommandOptions` into `SolveSettings`, but nothing carries a precision choice. `print_summary` takes only the CGS code from the options, as a separate integer, and its factor line prints nnz(L+U) and Mflop with no hint of precision. The option parser now sets `single` on `CommandOptions`, and `SolveSettings` has a matching `single` field that the call setup turns into iparam(29) and a default refinement count. So this file has two jobs: pass the flag through in `settings_of`, and report it in the summary.

For the summary I could add a seventh bool parameter next to `cgs_code`. Instead I pass the whole `CommandOptions` and read `cgs_code` out of it locally. That keeps the signature from growing one field at a time, and the function already only reads options. The single call site in `run` changes to pass `o`. The factor line gains a ", single precision" suffix only when `o.single` is set, so ordinary runs print exactly what they printed before. The suffix reflects what the user asked for. The call setup picks between iparam(29) values 1 and 2 depending on matrix type and processor count, so a single-precision factor is always requested. Saying "single precision" is therefore fair without naming the variant.

I leave the backward error as is. It is still computed in double against `a` with `b_copy`, which is exactly the measure that shows whether refinement recovered the accuracy. A test should run a small system with `--single` and check that the summary line carries the suffix and the backward error stays small. It should also check that a run without the flag keeps the old factor line unchanged. Checking that an explicit `--refine` overrides the default step count probably belongs with the call-setup tests.